Running the development hub against map services today means passing one `--set host.NAME=ADDR` per provider, and there are many of them (amap, tencent, tianditu, google, mapbox, maptiler, osm, geocoders…). That is tedious and easy to get wrong. I'd like hubdev to take a single JSON file that maps each map service name to its base address, so a test or a developer can point all map traffic at local fakes in one go. A bad file should be refused with a clear message.

Right now hubdev's option table has `--set`, which parses one `host.NAME=ADDR` pair at a time into `o.hosts`. There is no way to give all the map providers' addresses at once. The map work also adds per-provider key files and map routes on the server, so a hub under test needs a fake address for each service. I'll add a `--map-hosts FILE` row. It reads the file with `ReadFileLimited` (1 << 20 bytes) and parses it as JSON. Each string member goes into `o.hosts` as `map.NAME`, which reuses the existing hosts path instead of a parallel map table. The value may contain "{n}" for the host number. Non-string members are skipped quietly. A read failure, a parse failure or a top-level value that is not an object all give one error: `--map-hosts: "FILE" is not a JSON object of addresses`. I'm not splitting those causes, to match the terse style of the other flag errors.

The usage string has to gain `[--map-hosts FILE]` right after the `--set` entry, and the header comment should describe the flag. In the flag test I'll add a case where `--map-hosts /dev/null` is rejected. An empty file does not parse as an object, so it should give the exact message above. I'll also update the expected usage text. The existing check that nothing is written to the data directory on a bad argument then covers this flag too.